Loading a saved state file should never hang, even if the path points at a FIFO or device. Today the sampler application opens the file with a plain blocking open before checking its type, while the engine side has its own non-blocking reader. Both should get one shared behaviour: read only regular files up to a size limit, and report the failure reason so each caller keeps its own messages and rules.

The engine-side `readStateFile` already does the right thing by hand. It opens with `O_NONBLOCK`, rejects anything `fstat` doesn't call regular, and refuses files above `kMaxStateFileSize`. It then reads in a loop that retries on `EINTR` and keeps only what arrived if the file shrank. The sampler app's `readStateFile` uses `std::fopen`, so a FIFO can stall it at open before the `S_ISREG` check runs. It also allocates with `new (std::nothrow)` into a `unique_ptr<char[]>`. I'll move the engine logic into the file utilities next to `binFileInternalize`, rather than patching `fopen` in the app and keeping two copies. The helper returns a reason enum (`CannotOpen`, `NotRegular`, `TooLarge`, `NoMemory`, `Read`) and optionally the stat size. That way the engine can still log the size in its too-large message, and the app can still insist on a non-empty file of at most `INT_MAX` that was read in full (`data.size() == size`). The helper returns right after a failed open, so `errno` is still meaningful for the engine's `strerror` log. I should check that `errno` and `ssize_t` are declared in the utilities file, probably via `<cerrno>` and `<unistd.h>`. The app switches to `std::vector<uint8_t>` and passes `data.data()` with an `int` length. The engine's limit becomes `uint64_t`, and it drops its now-unused POSIX includes.

Tests should check several cases. A FIFO returns `NotRegular` promptly. A directory returns `NotRegular`, and a missing path returns `CannotOpen`. A file one byte over the limit gives `TooLarge`, with `fileSize` set to its real size. A file at the limit reads byte-for-byte, and an empty regular file returns `Read` with empty data.